The account server's password storage is moving from a plain iteration count to argon2id with a memory cost, and every stored account is meant to record which scheme hashed it. The database check in our tests still assumes the old iteration-only format. It should confirm that each stored account records argon2id with the minimum required passes and memory, and that the stored digest still verifies the launcher password.

CheckDatabase today reads each row of the accounts table, with typeof checks on the core columns, and rebuilds a stored-credential record from salt, iterations and hash. It then expects the iteration count to equal kPasswordIterations before calling DigestMatches on the launcher digest of the test password. With argon2id the cost has two parts, passes and memory in KiB, and the row should say which scheme produced it. If the check only compared iterations, a row written with the wrong memory cost or the wrong scheme would still pass. DigestMatches would also have nothing to go on for the memory parameter, so verification would probably fail or use an undefined memory value.

I will extend the SELECT to read hash_scheme and memory_kib after session_token, so they land at columns 13 and 14. memory_kib goes into stored.memoryKib, and hash_scheme must read as "argon2id" through the existing BlobText helper. Iterations and memory are compared against kMinimumHashCost, not a separate constant, so the test follows whatever floor the server enforces. I still need to confirm that the schema really has these column names, that the stored-credential struct has a uint32 memoryKib field, and that kMinimumHashCost exposes passes and memoryKib. The salt and hash size checks stay as they are.